When the trader asks for depth on an instrument, the answer comes back over the trading link. Market quotes come over the separate market-data link. So a depth answer built before the latest tick can arrive after that tick's quote. Today that older answer overwrites the quote the trader holds and is pushed to the quote channel. The held price then goes back to an earlier value, and fills are valued at it until the instrument next ticks, which may not happen soon. An out-of-date depth answer should still be returned to the caller, but it should not replace a newer held quote or be sent on as the current quote.

In `on_depth`, when the answer belongs to the trader's own query (`own`), the code enriches it with instrument data. Under `data_lock` it merges the answer into `books().depth` and calls `cache_quote` with it unconditionally. Outside the lock it puts the same value on `quote_channel()`, and then it answers the caller through `ReqBack`. Nothing compares the answer with what `positions().books().quotes` already holds for that instrument. A newer quote that came in over the market-data link is therefore replaced by the older snapshot. The market-data gateway will not send that tick again, so the stale price stays until the next quote.

To order the two I need something monotonic inside one trading day. `Volume` fits, because the day's traded lots only grow. So I compare the held quote with the snapshot only when both carry a non-empty `TradingDay` string and those days match after `books::plain`. In that case the snapshot counts as older only when its numeric `Volume` is strictly less than the held one. Equal volume is not treated as older, so a refreshed snapshot at the same volume still replaces the held quote. A different day, or a missing, wrong-typed or empty field, falls back to the current behaviour of taking the snapshot. This favours replacing over wrongly freezing a quote. A time-of-day field could also order them, but comparing such times across the day boundary is fragile, and volume avoids that. The check runs under the same `data_lock` that guards the quotes map, in a small helper in an anonymous namespace.

When the snapshot is stale I still merge it into `depth`. I skip `cache_quote` and the `quote_channel` put, and log one line outside the lock naming the instrument and the snapshot's volume. The caller still gets the snapshot through `ReqBack`, since it asked for it. The answers that take the `at_last` path without being `own` are untouched.

Tests should cover these cases. Held volume greater than snapshot volume on the same day: the quote is kept, nothing goes on the channel, and the reply still carries the snapshot. Equal volume, or a different trading day: the snapshot replaces the quote. No quote held, or an empty or missing trading day: the snapshot is cached as it is today.